The calculate screen's mode pictures load slowly and can look soft on high-density screens. They should come through the QML engine decoded at the screen's pixel ratio. Only plain picture names should be accepted. The first screen's picture should be ready early so the initial screen doesn't stall on it.

Right now registerUiTypes sets C++ ownership on the shared singletons. It installs exactly one image provider, "tinted", with TintedIconProvider, and only if the engine doesn't already have one under that name. The mode pictures don't go through a provider of ours. So they are neither decoded at the screen's scale nor ready ahead of the first frame. I'll add a second provider under "picture", guarded the same way so calling registerUiTypes twice on one engine stays harmless. I'll move the ownership note up so it covers both additions.

The provider exposes static helpers. decode(name, ratio) returns an image whose device-independent size matches the 1x picture. decodeAhead(name) starts decoding on another core. AppDelegate::didFinishLaunching calls decodeAhead with the calculate view controller's modeImageName. Tests should pin down four things. A ratio of 2.0 doubles the pixel size. Path-like names, extensions, wrong case and the empty name are all rejected. requestImage reports its size. A picture decoded ahead equals one decoded directly.